When a server answers a download with no Content-Length, no chunked encoding and no HTTP/2, a broken connection looks the same as a finished body. If the break falls on a whole FITS HDU, the completeness check accepts a truncated file. Such answers should fail instead of being stored.

Right now respond() emits receivedResponse with the length, or -1 when there is none, and then the body streams into the temporary file. Only the connection closing tells us the body has ended. Nothing can tell a server that sent everything from one whose connection broke. The completeness check only inspects content, so a file cut at an HDU boundary passes it. Checking the content more strictly can't fix that. The answer has to mark its own end, by a Content-Length, chunked Transfer-Encoding, or an HTTP/2 stream. I'll add isEndOfBodyMarked() and fail right after receivedResponse if none of the three holds. The isRunning() guard matters because a handler may cancel from that signal. The failure message should name the URL and say there was no length.

Other things change too. The header comment has to document this failure. The test named WithoutContentLengthTheLengthIsMinusOne becomes a chunked-body test that checks the stored bytes. A new test pins "nolength" and "nolengthhdu" to events that begin with began, include "response -1", end in failed, mention "no length", and leave nothing behind. The completeness-check test can't rely on nolengthcut any more. It should switch to chunked and use a file that isn't FITS for the rejected case.